The temporal stage has two entry points: one leaves band coefficients in the result plane, and a separate "finishing" variant hands each column to a finish function on x86-64 level 3. Every caller has to try one, fall back to the other, then synthesize. I want one call that does either, and says which it did.

Right now RunTemporalStage returns nothing and always leaves coefficients in the result plane. RunTemporalStageFinishing separately rebuilds the clamped radius, the temporal window and the scratch, then calls the avx2 finishing sweep. It returns false without doing anything when the context isn't wide, is scalar, or gets a null finish, and it has a #else branch full of void casts. The driver carries the whole dance: a per-platform constexpr finish pointer, try finishing, on false run the plain stage, then SynthesizeFrameColumns; the benchmark carries the same pointer and the try, and the test calls finishing with the avx2 synthesis directly. That duplication invites drift.

I'll fold both into RunTemporalStage with a trailing ColumnFinishFn defaulting to nullptr, so existing calls that omit it keep their current behaviour apart from the unused bool. Inside, after the window, scratch and bands are built once, the wide non-scalar x86-64 path takes the finishing sweep and returns true when finish is set. Every other path runs the plain sweep and returns false. The driver's fallback logic and the benchmark's finish constant should then go behind a small FilterLumaDetail helper, so joined timing is just that call. The existing test must still assert that finishing matches stage-plus-synthesis byte for byte and returns true, and that a non-wide context returns false.